The engine's loan-record conversion and the app window each carry their own copy of how stored unit fields and typed amounts are read: the parenthesised entries in DownType, LengthType and PmtType, the "%" prefix on Tax, Ins and PMI, and the "(%)" form of ClosingType. Reading the escrow-month preferences is also duplicated, between the amortization dialog and the command-line report, with different number parsing. The copies can drift, so the same record could show differently in the window than in exports and reports. There should be one shared definition, used everywhere.

Right now recordFields keeps two private helpers in an anonymous namespace. One, entryInParentheses, takes a fallback and returns a std::string: the inner text when the stored value is "(" + entry + ")" for an entry of the list, and the fallback otherwise. The other, splitTyped, always writes both the type and the amount, so an empty stored value clears the type and sets the amount to an empty string. ClosingType is mapped inline: "(%)" becomes "%" and anything else becomes "". The app header declares its own entryInParentheses, which returns an optional string_view, plus inParentheses, TypedAmount, splitTypedAmount, joinTypedAmount and closingTypeShown. Those cover the same stored forms with a different interface.

The cause is plain duplication. I want the app's interface, because it is the richer one: it can report "not found" instead of needing a fallback, and it has the write direction (inParentheses, joinTypedAmount) that the engine will probably need when records are stored back. So I move those functions into rova::exchange and make them public in record_fields.h. The app header then re-exports them with using-declarations, so app code keeps compiling under the same names. The app's own definitions of these functions probably live in an app source file, and they have to be deleted there. Otherwise the linker or the compiler will run into two definitions.

In recordFields the fallbacks move to value_or at each call site. The optional holds a string_view that points at the static entry tables, not at the record, so nothing is left dangling after the function returns. The closing type goes through closingTypeShown.

One behaviour does shift. splitTypedAmount gives nothing for an empty stored value, and the small lambda in recordFields then leaves the type and amount as they were. That matches the app's documented rule that the fields keep their values. Before, splitTyped explicitly cleared them. Since f is freshly built, the result is probably the same, but I still need to check LoanFields' defaults for tax, insurance and pmi and their types. If those defaults are not empty, records with blank Tax, Ins or PMI would read differently.

Escrow months follow the same pattern. The amortization dialog reads the escrow_tax, escrow_ins and escrow_pmi preferences through calc::fieldValue. The CLI uses std::atof. Both become calls to a shared exchange::escrowMonths taking the prefs table, so the two stop disagreeing on odd input. I need to decide which parsing the shared version keeps, probably fieldValue. The dialog's now-unused local escrowMonthsOf goes away, and both callers include record_fields.h.

Tests should pin down a few cases. entryInParentheses should accept "(Years)" for a known entry and refuse an unknown inner value, a single "(", a missing closing ")", and an empty string. "()" should match only if the list contains an empty entry. inParentheses should round-trip with it. splitTypedAmount should give nothing for "", give type "%" with an empty amount for "%", and give "%" with "5" for "%5". A plain "100" should come back with an empty type. joinTypedAmount should rebuild those strings. closingTypeShown should map "(%)" to "%" and "($)" to "". A recordFields test with blank Tax, Ins and PMI should confirm the resulting fields, and an escrowMonths test should cover missing keys giving 0.